Several test files each carry their own copy of the popen/fread/pclose code that runs an external tool and captures its output. The copies differ in how they report exit status and stderr. This test helper should share one implementation so tool runs behave the same across the suite.

Today RunTool in this file opens a pipe to the command with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and closes the pipe. It sets *status to -1 if popen fails, and otherwise to WEXITSTATUS when the child exited normally or -1 when it did not. Before writing, it checks whether status is null. Other test files repeat nearly the same loop, and they disagree on details: one stores the raw pclose value, and one skips the null check.

I'll include the shared tests/support/tools.h and have RunTool forward to kvtest::RunTool. I'll keep the " 2>/dev/null" suffix here, because this call site chooses its own stderr handling and the shared helper should not. This file's wrapper keeps its name and signature, so its callers don't change. Whether the shared helper keeps the same status conventions (exit code, -1 on failure, a null status allowed) still needs a look. A test should pin those conventions down, and it should also show that stderr stays out of the output here. Once the wrapper forwards, the <array> include and the WIFEXITED use may no longer be needed in this file.